Restoring a database from a chosen file currently copies the file beside the live database, closes the connection and renames the copy over it. That can lose the file's journal or log and disturbs other open connections. A restore should replace the open database's data in place, so that every connection sees the new data. A failure should leave the database exactly as it was.

Today the restore dialog code copies the chosen file into a temporary file, fsyncs it and runs CheckDatabaseFile on the copy. It then closes the ADO connection and renames the copy over the live file. The rename ignores any journal or WAL that belongs to the chosen file, and it pulls the file out from under other connections. I want the engine to do the work instead. I'm adding RestoreFrom to the TDbEngine interface and forwarding it from TADOConnection. The SQLite engine calls RestoreSqlite with its open handle, and the online backup writes the checked copy into the live database. RestoreFrom returns the copy's fault, and raises EBackupError, like BackupTo, when the copy cannot be made or written in.

Afterwards the engine's cached column-type knowledge can be stale, so I call LoadTextColumns once RestoreSqlite returns. The engine file now needs the ADOConnection header for the full TDbFileCheck definition. Tests should cover a file with an extra trigger, one with an extra view, and a fifo offered as the source.